The diff comparison is built on the map's own data type and includes the map header just to get it. Comparison and map should share one decoded-scenario representation. The diff should also be able to produce the side-by-side HTML viewer through its own interface, so the two features stop depending on each other.

Today `confronta` takes two `dati_mappa`, a struct declared in the map header together with `carica_dati_mappa` and the helpers both features use. So the diff header includes "map/mappa.h" only for that type. The map header also declares `scrivi_html_confronto` taking `cambio_mappa`, which makes the map know about comparisons. The decoded summary, track and plan-view data are moving into a shared `scenario_decodificato` in formats/cartella_scenario.h. The map header keeps only a general `scrivi_pagina_html` that takes versions and `tratto_marcato` stretches.

So I make `confronta` take `scenario_decodificato`, and I include cartella_scenario.h plus platform/folder.h for `byte_sink`. I declare `scrivi_html_confronto` here, taking our own `cambio` list. Its definition will probably convert each change into a `tratto_marcato` and call `scrivi_pagina_html` with both versions. The callers of `confronta` and the diff command still need updating to the new loader. A test should check that the HTML has both versions and lists every change with its stretch.